When a cylindrical or conical face is flattened, the seam is sometimes put through the point where a closed boundary curve happens to start, such as a full circle that forms a loop on its own. That point is only where the curve's parameter range begins, not a corner, yet the seam is accepted there as if it crossed nothing, and the development comes out cut through a curve that should stay whole. The seam choice should treat such curves as continuous. When several seams would do, it should also pick the same one regardless of the order the loops and edges come in.

Today the seam candidates for `chooseCylinderSeam` and `chooseConeSeam` include the first and last point of every boundary polyline, gathered by `polylineEnds` in loop and edge order. `isSeamFree` then checks each candidate by intersecting the seam plane with every segment. It skips the first segment of a polyline whose front lies on the plane, and the last segment of one whose back lies on it, because an edge that merely starts or stops on the seam does not cross it. For ordinary edges meeting at corners that is right.

It goes wrong for a loop made of a single closed curve. Its sampled polyline begins and ends at the same spot, the curve's parameter start, and that spot goes into the candidate list. A seam through it reaches the polyline's front and back, both segments are skipped, and the seam is judged free even though the curve runs straight through it. The face is then cut across a curve that has no ends at all. The same happens when some other candidate's seam plane passes through that start point. In both cases the skip should not apply, and the point should never be offered as a corner.

So I want each polyline to carry a flag saying it is endless. I can work this out from `edgeLoops` next to `edgePolylines`, since the polylines are the edges sampled in loop order, one per edge. A polyline is endless when its loop has exactly one edge, it has more than two points, and its front and back lie within `flat::kJointTolerance` of each other. If the edge count over all loops does not match the polyline count, I will treat every polyline as ordinary rather than guess the pairing. With the flags in hand, the plane test keeps the front/back skip only for polylines that have real ends, and `polylineEnds` leaves endless polylines out of the candidates. I will move the plane test into a helper that takes the flags and leave `isSeamFree` with its current signature, passing no flags, so any other caller behaves as before. `firstFree` passes the flags through, and both seam choosers build them once from the loops.

While I am changing `polylineEnds`, I also want the order of the candidates to stop depending on which loop or edge comes first. `firstFree` returns the first free candidate, so today two equivalent descriptions of the same face can get different seams. I will stable-sort the line-end candidates by `developmentAngle`, the order in which a turn from the frame's own seam meets them. I sort only the range this call appends, since the caller may already have put things in `out`. Points on the axis, such as a cone apex, are still dropped. The explicit `ends` candidates and the widest-gap candidate keep their place in the sequence.

One outcome changes on purpose. A full band bounded only by closed circles may now have no candidate that is free, so `chooseCylinderSeam` returns false and the frame keeps the surface's own seam, where the boundary gets cut and closed by the seam lines. The comment in `developCone` should then speak of a seam that meets nothing but corners.

Tests should cover a cylindrical face bounded by two full circles whose parameter start is away from the surface seam. The seam must not be turned toward that start point. A cone face with a single circular loop needs the same check. A face with real corners should still get its seam at a corner. Finally, a face with several free corners should get the same seam whatever order its loops and edges are listed in.